The code-list dialogs work out which mode they are in by reading their own on-screen label text. When "选择" is pressed, the list compares the label with the mode strings to decide whether choosing is allowed and how to write into the caller's field. The add and edit dialog is opened with the literal words "新增" or "修改". This makes the behaviour depend on display text, so a typo or a relabel quietly breaks it. Behaviour should follow a real mode value, and the captions should come from that mode.

Right now TFcodeList::setMode only pushes modeText(mode) into the label through setModeText. Later, xuanClick reads xzbj->text() back and compares it with modeText(CodeMode::Main). It then hands that same string to member_.writeFor to decide how the choice is written. TFtjcode::openOn takes a QString and compares it with "新增" to pick addCaption or editCaption. The label is being used as state, and the state is only as reliable as the text.

I'll keep the CodeMode in the list as a std::optional<CodeMode> mode_. It stays empty if setMode was never called, and in that case "选择" closes without writing. xuanClick tests mode_ against CodeMode::Main for the refusal and passes *mode_ to writeFor, which now takes a CodeMode. One edge case needs care: with no mode set, xuanClick must not refuse as if it were Main. It goes on to the empty-list check and then accepts without writing. The setMode body moves out of the header because it now stores the mode as well as setting the label.

For the editor, openOn takes a Mode (Add or Edit). The two caption helpers become a single dialogCaption(Mode) built from modeText(mode) plus the member's word, and xinClick and N1Click pass Mode::Add and Mode::Edit. The same pattern applies to TBasicDialog, ListInfo, TFchoice and the entry dialog, so every caller of openOn and writeFor has to be switched over. Tests should pin down three things: Main mode refuses to choose, a choosing mode writes through writeFor's rule, and an unset mode accepts without writing. They should also check that the captions still read "新增…" and "修改…".